The options dialog reads its radio buttons in three different ways. The Qt frontend looks them up by string ids of the form "Option1(i)". The Windows frontend keeps its own table of option indices. The web session decodes a bitmask. Each of them hard-codes the number of options and the idea that there is one fixed group of buttons. If the description of the options window changes, every frontend has to be updated by hand, and they can quietly disagree. I want each frontend to read the dialog's answer straight from the window description, so that all of them mean the same thing by it.

Right now the Qt VentanaOpciones builds ids with idOpcion(i) and loops to vv::NumOpciones. It connects each QRadioButton it finds by that id. eleccion() fills a BotonesOpciones array from the ids and passes it to eleccionDe. This works only while the description names its option buttons exactly Option1(0) to Option1(n-1) and there are exactly NumOpciones of them. The Windows port and the web session each carry their own copy of that same assumption. The shared layer (cierre.h) now reads an answer as a vector of checked states that lines up index for index with the description's controls. So the Qt dialog only needs to give it that vector, together with the description.

To do that, the dialog has to keep its vv::Ventana. The existing private constructor computes the description inline with cargada(...) and passes it to Dialogo. I add a constructor that receives the description once, passes it to Dialogo, and stores it in ventana_, and make the existing one delegate to it. That way the description isn't built twice. ventana_ has to be declared before propio_ in the header, because members are initialized in declaration order. Dialogo gains marcados(), which reports every checkable, checked button, and controlEn(i), which returns the widget at position i. The constructor walks the description's controls, uses qobject_cast to find the radio buttons, and connects their clicked signal to flujo_.pulsada(). eleccion() becomes eleccionDe(ventana_, marcados()). The string and the idOpcion helper are no longer used, so I remove them.

Two edge cases need care. controlEn returns nullptr when the index is out of range, and qobject_cast on nullptr returns nullptr, so a short control list can't crash. Non-option controls such as checkboxes also count as marked when they are checked. That's fine as long as eleccionDe filters by the control's class, which I should confirm. A test should open the dialog, check a particular radio button, and assert that eleccion() matches what the Windows and web paths would produce for the same marks. It should also check that clicking any option button calls pulsada().